The folder of kept downloads only ever grows. Every download is kept there as a text file, and nothing removes old ones. After a year of use, listing the newest downloads means stat'ing every file in the folder. We want the kept folder to stay bounded. After a download is logged, files older than a set number of days should go. A logbook maintenance command should also be able to free the space of files older than its cutoff, plus those the logbook itself holds and can recreate. It should report how much it freed.

Today KeptDownloads calls entryInfoList on the folder, so every *.txt file gets a QFileInfo. It takes each file's moment from the name when the name starts with a yyyy-MM-dd_hh-mm-ss stamp, and from lastModified otherwise. It then sorts the whole list and truncates it to `limit`. Nothing ever deletes from the folder. The cost therefore grows with every download ever made, and the disk use grows along with it.

I want two things here. First, KeptDownloads should stop asking the file system about files whose names already carry their moment. I'll use entryList for names only, and build a QFileInfo just when the name has no valid stamp. Hand-placed files are still dated by lastModified, and their titles still come from completeBaseName. A std::partial_sort over the first n entries replaces the full sort. The ordering stays the same: newer moment first, then the larger path when moments tie. I also clamp n with std::max(limit, 0). The old cast of a negative limit to size_t would never have truncated, whereas a negative limit now returns an empty list.

Second, I'll add PruneKept(folder, before, removable). It walks every kept download by passing INT_MAX as the limit, so the ordering helper is reused rather than the name parsing being written twice. A file goes if its moment is before the cutoff, or if the optional `removable` callback says it may. The result counts the two kinds separately, as old and held, plus the total bytes. The size has to be read before QFile::remove, and a failed removal is skipped rather than counted. The callback stays generic because the library must not depend on the logbook. The vacuum command supplies a predicate that hashes the file with SHA-256 and asks the logbook whether it holds it. The download flow calls PruneKept with no predicate and target.keepDays, only after a successful import. The header needs a PruneResult struct and a <functional> include.

Edge cases matter here. A hand-placed file has no stamp in its name, so it is pruned by lastModified. A name that matches the pattern but has an invalid date falls back to lastModified too. Tests should cover several things. Hand-placed files still appear with their base name and modification time. Ordering and the limit behave as before, and a zero or negative limit returns nothing. For pruning, old files go and counted bytes match the removed sizes. Files the predicate accepts are counted as held even when they are recent. Newer files that are not held survive.